Drawing a chart with many records is slow. Every record goes through the pixel and axis mapping helpers several times, and each of those is an out-of-line call. Redraws should be faster. The picture must stay pixel for pixel the same, including the clamping at the pixel limit and for not-a-number.

Right now chartPixel, chartPercentY, chartPercentYInteger and chartPlotX live in the source file and are declared in the header. chartPixel clamps to ±chartPixelLimit and sends NaN to the limit. chartPlotX returns the limit when the span is not positive. The drawing probably calls these about six times per record, so the calls themselves cost something on large data sets, and the compiler cannot fold them into the per-record loop. The cheapest fix that changes no behaviour is to move the bodies unchanged into the header as inline functions and delete them here. The header then needs <cmath> for std::isnan. I prefer this to restructuring the callers, which the drawing rework handles separately.

The arithmetic has to be copied exactly. That means the truncation toward zero in int(value), the qint64 intermediate in the integer percent path, the 40.0 offset, and the !(span > 0.0) test that also catches NaN spans. A test should pin the clamping at both limits, NaN, a zero or negative span, and truncation of negative values. It should also check that the integer and double percent mappings still agree with their documented formulas.